The background reader that serves client channel reads keeps its own Firebird attachment open between jobs. When the database is closed, for example for a restore or a clean, that reader goes on holding the attachment. It holds it while idle, and while a statement is running on it. An attachment left open like this can get in the way of the close. It also means later reads may run on a connection to a file that is no longer current. When the database closes, the reader should promptly stop any read under way, let go of its attachment, and attach again only when the next read needs it.

Right now ClientReadJob::Shared::run owns a bare fb::Connection and an AttachParams copy. For each job it compares the path, user and password with the job's source. It detaches if they differ, and calls attachWithin with a local kAttachBoundMs whenever it is not connected. Once a job finishes, the connection stays up until the next job or until Quit. Nothing outside the thread can tell it to drop the attachment. The only outside hook is the cancel path, which calls LongOperations::CancelStatement on Reading. The chart fill worker and the database-wait probe have the same hand-rolled attach logic. The other workers are moving to a shared WorkerAttachment, so this one should move too.

I'll replace the connection and params with a WorkerAttachment. It gets a callback, closing(), which runs when the database closes. Under the mutex, closing() cancels the statement in Reading if one is running, then wakes the condition variable. I'm not adding a separate flag here because the attachment itself reports Released(). The wait loop therefore also ends when the attachment is released. At the top of each pass, a released attachment is detached. If the thread woke only for the release and no job is waiting, it goes round again instead of taking an empty job. The compare-and-reattach block becomes a single Ensure(job.Source) call. The constant kAttachBoundMs goes away here, which suggests the bound now lives with the shared type.

There are a few edge cases. A cancelled read has thrown isc_cancelled, and that path keeps the attachment. The release flag is then what makes the next pass detach, so a cancel caused by a close still ends with a detach. A job that arrives after the release should still be served. Ensure probably attaches again if the attachment was released or detached, but I need to confirm that in its code. Also, closing() takes Mutex, so it must not be called from a path that already holds it. Its caller needs a look for lock ordering. The final Detach on quit stays as it is.

A test should check three things. First, closing the database while the worker is idle leaves it with no attachment. Second, closing it during a long read cancels the read and detaches it. Third, a read requested after the close attaches again and returns its result, without delivering an empty or stale ticket.